Today the command line cannot import a KISS or WinEstimator cut list; that only works through the window's menu. A user wants to run `brx --import kiss|winest FILE` from a script, with no window, and get a job created beside the file. Option parsing has to hand the format and the file through as given, even when the path contains spaces.

At present ParseProgramOptions loops over every argument. Each one is either --help, --version, or a job argument, and nothing carries an option's own operands. For a new --import mode the action has to be recognized, and the values after it must reach the caller unjoined. The main program later joins jobArguments and splits them again by ';' or ','. A path like "/jobs/a b.kss" must not go through that re-splitting. So I'm keeping those values in their own optionArguments vector, and --import is taken only when it is the first argument, the same as --pdf. Once matched, parsing stops and jobArguments stays empty.

A test should pin down several things. "--import kiss /jobs/a b.kss" must give the Import action. Both operands must come through verbatim and jobArguments must be empty. If --import appears after a job file ("a.cut --import"), the action must still be RunJob. The argument count and whether "kiss" is a known format are checked in the main program, not in the parser.